Notes written in non-Western scripts, or kept in a notes folder whose path uses such characters, need to open in the desktop window showing exactly the text they hold. Users anywhere should see their own notes intact, not mangled or missing. A test should guard this end to end.

The window tests cover placement and cursor handling, but none of them puts a note with Cyrillic, Chinese or emoji text into a folder with a non-Latin name and then checks what the window shows. The note file stores its text as UTF-8 behind a byte-order mark, and its length field counts bytes, not UTF-16 units. So a Western-only test can pass while a multi-byte text gets cut or garbled between the reader and the window. The path side can fail too, if the folder or file name goes through a narrow encoding.

I want a test that points Settings.NotesFolder at a folder named "Łódź Документы/" under the program folder and creates it with mkpath. It writes "Купить м.nte" holding a due note whose text mixes Cyrillic, a CRLF line break, Chinese and a four-byte emoji. Then it refreshes, shows notes, and expects exactly one window whose NoteTextValue equals the original text. The CRLF and the emoji are the edge cases most likely to be lost, so comparing the whole string pins them down.